Backups, compactions and Save As all write their copy under one fixed work-file name beside the target, and each run starts by deleting whatever file has that name. If two windows or two program instances work in the same folder, one deletes or overwrites the copy the other is still writing. Leftovers from killed runs also need clearing, but only when their writer is really gone. Each operation should have a work file no other operation touches. The finished copy should replace the target only if it is still that operation's own file. A failure must leave the target as it was.

Today `workFileBeside` returns a fixed name in the target's folder. Callers pass "~Temp_cd.~~~", and if that name is the target itself they get the target plus ".~~~". Each operation then calls `removeStale` on that name, which deletes whatever is there and throws only when the file stays. `installWorkFile` takes the work path as a plain string. It flushes the file, renames the target to `kept` when `kept` is not empty, and renames the work file onto the target. On failure it tries to put everything back and delete the work file. The weak spot is the shared name. A second Backup or Compact in the same folder, in another window or process, sees the first one's half-written copy and removes it as stale. Worse, it may write into the same path, and the first operation can then install a file it never finished.

A stable per-operation identity is not enough. A crashed process's file must still be recognisable as a leftover, and a live one must not be. I plan an owning object for the work file. It is created exclusively under a name built from "~Temp_cd.", this process's identity and a random part, then the suffix. It holds the writer's lock from creation until the file is installed or removed. Its destructor removes the file and its journal unless `installed()` was called. Clearing leftovers becomes a separate step over the whole folder, and it removes only files whose writer is gone as the lock tells. The old fixed names count as leftovers too, plus one extra old name an upgrade may pass. I could keep patching `removeStale` with a lock check on the one fixed name. But two live operations would still collide on that name, so the name itself has to become unique.

The lock can fail, as on file systems whose lock manager is unreachable. In that case the identity in the name decides, and it has to survive reboots and PID namespaces. So it hashes the boot id with the pid namespace inode, then adds the pid and the process's start time from /proc. A writer counts as gone only on this boot and namespace, when no process with that number and start lives. When its end cannot be told, the file stays rather than risk deleting a live operation's file. Within one operation, a copy restart has to empty its own file, not remove it. Removing it would drop the name and the lock, so `CreateNewDataFiles` needs a "start afresh" call instead of `removeStale`.

Installing should no longer rename the target away to make the backup. It keeps a copy of the target as `kept`: a copy of its own, renamed into that name. The target therefore never leaves its name if a later step fails. It renames the work file onto the target only if the work file's name still leads to the same device and inode recorded at creation. `backupTo`, `CompactDataFiles` and the Save As path must switch to the owning object. I also want a compaction entry point without the questions and windows, so a helper can drive it.

Tests should hold one operation in the sync before its rename and start a second in the same folder. The first copy must survive and install correctly. Killing an operation at the n-th sync, keep, rename, remove or directory sync must leave a target that is intact. The next run must clear that killed run's leftover, with locks working and with every lock call failing. The test helper needs a window mode with slow-sync and kill-at-operation options for this.